The source files no longer match the project's formatting conventions, which clang-format enforces. In the settings file code, the project header include sits above the standard library includes instead of in its own group after them. Several one-line function bodies are collapsed onto a single line, and a few lines run past the column limit. Other files in the tree show the same drift. I want the file reformatted so that it conforms, with no change in behaviour. Then the formatter check passes cleanly and later diffs show only real edits.

The settings file code works, but its layout does not match the formatting rules. The include of "common/atomic_file.h" comes right after the file's own header, ahead of <cerrno> and the other standard headers. The configured include grouping probably wants project headers in a separate block after the system ones. Short helpers such as LowerAscii, IsBlank, Untrimmed and ValidValue keep their bodies on the same line as the signature, which the style evidently does not allow for free functions. Two other lines are too long: the XDG_CONFIG_HOME condition in SettingsFilePath and the signature of SettingsFile::Entries. Both need wrapping.

The cause is drift. Other files show the same problems, for example Guid::Parse one-liners, unsorted store/ and params/ includes, and over-long Field signatures. So this is a sweep across the tree, not one file. I'll run clang-format with the project's configuration rather than hand-edit. Hand edits would likely disagree with the tool again at some point, and then the formatter check would keep complaining. The wider sweep also affects other files. The XmlEscape switch cases get split onto separate lines, and a long string literal in the hack description XML gets broken into two adjacent literals. Adjacent literals concatenate into the same text, so the output stays the same. Some lines also get joined rather than wrapped, as in BinaryOutArchive::BeginObject and the Guid snprintf call. That tells me the configured column limit is wider than some earlier hand-wrapping assumed.

Edge cases are few, because nothing here should change meaning. Moving the atomic_file include below the standard headers is harmless only if that header is self-contained. I'll confirm it still compiles when it is no longer the second include. In SettingsFilePath the if-with-initializer gets split after the semicolon. The initializer and the condition stay the same: a relative or empty XDG_CONFIG_HOME still falls through to HOME.

No tests need to change. The existing settings-file tests, and the rest of the suite, should pass unchanged, since that is the proof that nothing but whitespace and include order moved. After this, running clang-format in check mode over the tree should report no differences.